When a script starts its own thread and that thread exhausts its stack in native code, the player's final line can name the wrong script method. It may name the method the main thread is running, or no method at all. The line should name the script the overflowing thread runs, because that is the one to blame.

Today GuardedScriptCall records the method it is about to run in one process-wide pointer, gRunningScriptMethod. The Leave destructor puts the outer value back on the way out. The stack-overflow handler reads that pointer to write its last line. With script-started threads, every thread writes to the same variable. Whichever thread last entered or left a call decides what the pointer holds. So an overflow on a thread the script started gets reported under the main thread's method, or under a stale one. The pointer is really per-call-stack state. Making it thread_local, renamed tRunningScriptMethod, gives each thread its own innermost method and keeps the save-and-restore nesting correct on each thread.

I declare it constinit so it has no dynamic initialisation. The overflow handler reads it on a thread whose stack is exhausted, and a lazily initialised thread_local could cost stack or call code at that point. Its definition elsewhere changes the same way. gScriptCallDepth and gScriptCallRefusalPending stay process-wide; that is a separate question I am not settling here. A test should run a library recursion on a thread the script started and check that the last line names that thread's method, RunawayRecursion.RecurseTwice, and not Start.